In the scripted virtual source, a `fail` line names either a capability or a data argument type by bare number, so the two can collide. A failure meant for one capability can also fire on an unrelated triplet, or the reverse. Script authors need to say which kind they mean.

Today `Failure` holds one `id` that the script comment describes as a capability or a data argument type. `scripted_failure` matches only on that id and the message. The capability handler passes `cap->Cap`, and `source_entry` passes `dat` for anything other than `DAT_CAPABILITY`. Both kinds of number go into the same check, so a value that is valid in both spaces matches both. I could try to infer the kind from how `parse_id` resolved a name. But a bare number stays ambiguous, so I want the script to state the kind.

I will keep `fail` for capabilities, add a `failtriplet` keyword for triplets, and record the kind in a `triplet` flag on `Failure`. `scripted_failure` takes the flag and matches on it, and each caller passes its own kind. The parser sets the flag from the keyword and keeps the same four-word form. `DAT_CAPABILITY` stays excluded from triplet failures, as the header comment now says. A test should script a capability and a triplet that share a number and check that each fails only on its own path.